Adding a new fit is checked in two places that disagree. The New Fit dialog only says "Add new fit failed." with no reason. Batch mode uses its own wording for a duplicate name or a full document. The same rules about a clashing name or a full document should give the same explanatory message in both places, so that users know why the fit was refused.

In the batch code, MakeFit first looks up the requested name with its own FitNamed loop and complains that "the document has a fit named ... already". It then checks GetnFit against Cpelkolib::maxFit with a separate message. The dialog has its own NameInUse loop, which only serves ProposedFitName. On Save the dialog relies on AddFit failing and shows a bare "Add new fit failed." So there are two name lookups and two sets of wording, and the GUI gives no reason at all. I'll move the name lookup, ProposedFitName, and one check that returns a problem string (empty when all is fine) into a shared forms/fitnames unit. Batch passes that string straight to Complain. The dialog appends it to its failure message on a new line. FindFit in the batch code keeps using FitNamed, which now comes from the shared header.

Edge cases: names are case-sensitive, and the empty name is a real name, so a second empty name must be refused. The dialog cuts the name to kMaxFitNameBytes before the check, so the check sees the stored name. If AddFit still fails for some other reason, the bare message remains. Tests should pin the exact new wording for a duplicate name (including the empty one) and for the 21st fit in the dialog, plus the changed duplicate-name text in the batch expectations.